Opening a table or a player file, and the plain "save", are handled only inside the Qt window's command code. There they read and write the data files directly. Opening from the command line and from the recent-file list therefore has no shared, testable path.

The wanted behaviour is this. A ".ply" file in any letter case opens as the register and becomes the remembered player file. Any other file opens as a table together with its player file. A table with no file or no rows is never written over its file. All of this should be pinned by unit tests.

Today the header only covers the extension rule, the name-list import, save-as with the player file, and the CSV chart. The window's command code wires newDocument, openDocument and saveDocument itself and includes the data readers and writers directly. The case-insensitive extension check lives only inside withExtension, so a caller cannot ask whether a name ends in "ply" without appending anything. The fix is to pull that comparison out as hasExtension and make withExtension a thin use of it.

Next to it I add three functions. openTable wraps data::OpenTableFile and reduces its result to 0 or -1. openDocument routes by extension and reports the kind it opened. saveDocument returns 0 without writing when the table's filePath is empty or it has no rows; otherwise it calls WriteTableFile.

I am not inventing a new error message for a register that fails to load. openDocument shows kListNotRead with the path. It still sets playerFile and keeps whatever records were read, because that matches the documented behaviour. A failed table open leaves the message to the reader, so each failure produces exactly one error box. The window then only needs edit/file_commands.h and can drop its data and text includes. Its open, save and recent-file handlers still need a look so that they go through these functions.

The tests should pin down several cases:
- hasExtension on "a.PLY", "b.Ply" and ".ply", rejecting "a.ply.tai", "dir.ply/a", "ply", "a.plyx" and "a.".
- A table opening with its player file.
- A register leaving the table untouched.
- Exactly one error for a missing file of either kind.
- The generic save skipping a table with no rows, and otherwise writing once with only the writer's status notice.